The MIPS decoder does not recognise the MIPS32 release 2 sign-extension instructions seb and seh. gcc emits these for char and short values, so such code fails to decode. Both should decode by name, with a destination and a source register.

The opcode table has 106 rows and is searched from the top. Its last entry is the SPECIAL2 three-operand mul. A static_assert pins the count at 106. Nothing in the table covers major opcode 31 (SPECIAL3), so every BSHFL instruction falls through. I will add two rows after mul, using the same M::OL form and the operands RD, RT. The second field needs to be 0x420 for seb and 0x620 for seh. That probably means the matcher compares the sa selector (0x10 or 0x18) together with the BSHFL function code 0x20, rather than the function code alone. I need to confirm that, because matching on function 0x20 alone would make both instructions, and wsbh, collide. The count and the assert message both move to 108.

The rs field is zero in these encodings, which is why there is no third operand. I still need to check whether any earlier row could catch opcode 31 first, since the search is from the top. I also need to check whether code generation knows the semantics of seb and seh, or whether it only keys on mnemonics it already handles. A test should decode known encodings of seb and seh and check the name and both registers. It should also confirm that a wsbh encoding does not match either row.